The configuration combo box cannot handle 8-byte settings. A device value that only fits in 8 bytes, such as an unsigned value above 2^63 - 1, or one whose factor and offset push it past the 64-bit range, is either refused or overflows. Every 8-byte value, signed or unsigned, should show digit for digit with its decimal places and unit, and write back unchanged. Values outside what 8 bytes hold should still be refused. Opening the custom value dialog and confirming it without typing anything must not lose the last digits.

Today the combo box works with 64-bit signed integers. The custom value and the shown state use int64_t, device values are read with TryStrToInt64, and applying the offset goes through AddChecked, which raises EIntOverflow once the result leaves the 64-bit range. The header comment promises only that a 4-byte unsigned value above 2^31 converts. An 8-byte unsigned value up to 2^64 - 1 does not fit. Neither does an 8-byte value multiplied by an integer factor, or one shifted by an offset. So an 8-byte counter near the top of its range cannot be shown or written back.

The root cause is the width of the integer type. I could switch to long double, which the code already uses for non-integer factors. But its 64-bit mantissa cannot hold a value like 18446744073709551615 times 10 plus 15 exactly. Using uint64_t would drop the signed 8-byte range. So I will widen to a 128-bit signed integer. It covers -2^63 through 2^64 - 1, and there is ample headroom for a factor up to 2^53 plus a 32-bit offset; I will cap option values at a magnitude of 2^126. An integer factor can then be applied exactly in integer arithmetic. Other factors stay in extended precision with halves to even, as now. Device text needs its own reader with the exact bounds, and the box needs a decimal formatter for the wide type, because QString has none.

The edge cases follow from this. At the ends of the range, 2^64 - 1, 2^63, 2^63 - 1 and -2^63 must all round-trip. 2^64 and -2^63 - 1 must be refused, leaving ItemIndex at -1. Decimal places must format correctly for huge values, for the negative minimum with two places, and for a small value with leading zeros ("0,005 ml" with precision 3). A negative factor combined with a negative offset must give an exact result. A factor of 0.5 must halve 2^64 - 2 to exactly 2^63 - 1. With a tiny factor such as 1e-10 and limits of 1 to 2000000000, large device values must land on the rounded option value. A device value of 0 converts to 0, which is below the minimum and must be refused.

The custom value dialog is the subtle part. Its QDoubleSpinBox holds a double, so 2^64 - 1 appears as 2^64. If accepting the dialog always wrote its value back, merely opening and confirming it would change the setting. The dialog therefore needs to know whether the user actually changed the value from the one it started with, and only then take it. A typed value is taken as the double it is, so 12345678901234567 becomes 12345678901234568. When new limits are narrower than the current value, the dialog shows the value cropped to them. Confirming that cropped value must actually apply it, here giving 600.

Beyond the combo box, the header types change: CVValue, SetCVValue, the shown state and the stored custom value all move to the wide type. Callers of CVValue elsewhere probably need a look, since they may assume int64_t. The comment at the top of the header should describe the new ranges. I also want a layer-level test that loads a simulated device with 8-byte settings and drives them through the program's configuration page.

The combo box test should pin down the table of offset, factor and precision cases: the shown text, the index, and the exact round-trip through IGetValue, plus the refusals. It should also cover the small-factor limits, and the dialog's three behaviours: confirming unchanged keeps every digit, a typed value is taken, and an out-of-range value is cropped when confirmed.